The Window menu numbers only the first nine open windows. Once a tenth document is open, the later windows cannot be reached from the menu at all, and switching to them means hunting through the MDI area by hand. With more than nine windows open, the menu should keep the nine numbered entries and add a "More windows…" entry after them. It opens a dialog listing every open window, with the active one preselected. Confirming the dialog activates the chosen window; cancelling leaves the active window unchanged. With nine or fewer windows the menu should look as it does today.

Today `expandWindowList` fills the Window menu with one checkable command per child frame. The ids start at `kFirstMdiChild` (0xFF00) and the list is capped at `kMaxMdiChildren`, which is nine. Each entry gets the "&N title" text and the `qmWindowList` property, so it is presumably cleared and rebuilt each time the menu is about to show. The range update handler checks the entry whose index matches the active child. Nothing exists past the ninth child, so a tenth window is simply unreachable from the menu. That cap is the whole cause of the problem.

I could raise the cap and list every window directly. But the mnemonics only run from &1 to &9, and a long menu of document paths gets unwieldy. The established convention is a trailing "More windows…" entry that opens a picker, and that is the approach I want. I'll give it the id right after the nine numbered ones, `kFirstMdiChild + kMaxMdiChildren`, so it sits in the same block. It also gets `qmWindowList`, so it is removed along with the others on rebuild. It is added only when `children.size()` is greater than nine, so exactly nine windows produce no extra entry. I still need to look at whether the range update handler also covers this id. The entry isn't checkable, so a setCheck on it is probably harmless, but it must stay enabled.

The handler collects the child frames' titles in `childFrames()` order and records the index of `activeChild()` as the initial selection, or -1 if none is active. It then runs a modal dialog that shows a list and reports the selected row. The dialog is modal, and something could close a child while it is up. So I'll hold the frames in `QPointer`s. After an accept I'll only activate the chosen one if the index is in range, the pointer is still alive, and `m_mdiArea` exists. A reject returns without touching anything. The header needs an `onMoreWindows` declaration, and the command has to be registered next to the other `onCommand` bindings.

The dialog itself lives in its own file. It takes the titles, the current index and a parent. For testing it should expose its list widget and the selected row. Return in the list should accept, and arrow keys should move the selection the usual way.

The test must pin down the boundary and the round trip. It starts with the main frame and opens shape files one by one. When the eighth file is open there are nine windows, and the menu must show exactly nine window entries, the last being "&9" plus that title. After the ninth file there are ten windows. The menu then shows ten entries: the ninth numbered one, then "More windows…", found by id 0xFF09 and enabled. Since the dialog is modal, each check is queued with a zero-delay timer that finds the active modal widget.

The first trigger verifies that the dialog lists all ten titles in order, with index 9, the last opened and active window, preselected. It then sets row 0, presses Down and Return, and expects the second window to become active. A second trigger rejects and checks that the active window is unchanged. A third sets row 9 and accepts, proving that the tenth window, the one the numbered menu cannot reach, actually gets activated.